When qxcockpit is upgraded, operators keep seeing the old web page. The cockpit folder's ui copy is only filled when it has no index.html. After the first start it is never refreshed, so a new package's page never reaches an existing installation.

A second problem: the installed page is not found when the program runs as <prefix>/libexec/qxcockpit/qxcockpit-desktop. Only the <prefix>/bin layout is recognised.

Wanted: on start, an outdated or foreign page copy is replaced with the one that ships with the running program. The operator's language files stay as they are.

Today InstalledPageFolder reads /proc/self/exe, goes up two levels to the prefix, and looks for share/qxcockpit/ui there. That fits <prefix>/bin/qxcockpit. For <prefix>/libexec/qxcockpit/qxcockpit-desktop the prefix is one level higher, so the lookup misses and falls through to QX_SOURCE_UI_DIR or to nothing. PrepareCockpitFolders then copies the page into cockpit/ui only when HasPage(ui) is false. A page installed once stays forever, even after the package is upgraded.

For the lookup, I try both the bin directory's parent and its grandparent as prefixes and take the first one that has an index.html. That is cheaper than adding a configuration option. The desktop binary's location is fixed by packaging, so two candidate prefixes are enough.

To decide whether the copy is stale, I need to know which program version wrote it. Comparing file contents or timestamps against the source folder would be fragile and slow. Instead, after a successful copy I write a one-line stamp file, .installed-version, into the ui folder. PageVersion reads its first line; a missing stamp gives an empty string. An empty stamp differs from any real version, so a page installed by an older program without stamps gets refreshed once. PrepareCockpitFolders gets a version parameter, and BeginProgramStart passes QX_VERSION. The header comment and signature must follow, and any other callers of PrepareCockpitFolders probably need updating too.

Edge cases:
- If pageSource is empty but a page exists with a mismatched stamp, we must not throw. The condition only forces a reinstall when a source is available. A missing page with no source still raises the existing error.
- Recopying uses the existing copy options, presumably with overwrite, so the ui folder gets the new files. Files the new page dropped may linger, though; that needs a look if it matters.
- The stamp is written only when the copy reports no error. If the stamp write itself fails silently, the next start simply copies again, which is harmless.
- Language files in documents are still copied only when absent, so operator edits survive an upgrade.

Tests should pin down these cases:
- A fresh folder gets the page plus a stamp equal to the given version.
- A second call with the same version does not recopy; a changed file in ui survives.
- A different version overwrites the page and rewrites the stamp.
- A page without a stamp is refreshed when a source exists.
- A stamped page with a mismatched version and an empty pageSource is left alone without an exception.

For the lookup, a test with a fake prefix tree covering both the bin and libexec layouts would be good. It depends on /proc/self/exe, though, so it may need restructuring to be testable.